Two test files each keep their own private copy of the routine that finds the knob's white indicator dot and returns its angle. One copy works on a whole knob frame image, and the other works on a knob rectangle inside a rendered component. The two copies are near duplicates that differ only in the region they scan and the minimum pixel count they accept, so a fix to one can easily miss the other. Both tests should use one shared way of measuring the dot angle, and their expectations should stay the same.

Right now the look-and-feel resource test has its own `indicatorAngle`. It scans every pixel of a frame and counts the ones that are nearly opaque (alpha above 200) and nearly white (darkest channel above 215). It returns nothing when fewer than 20 such pixels are found. Otherwise it gives the atan2 angle of their centroid, measured clockwise from straight up, relative to the centre of the image. The rotary knob rendering test has `dotAngle`. It uses the same thresholds and the same maths, but it scans only a knob rectangle, measures against that rectangle's centre, and accepts as few as 3 pixels. These are really one routine with two parameters, so I'm moving it into the shared test support header, marlquent::testing, as a function that takes the image, the area and a minimum pixel count.

The two callers differ in small ways, and I want to keep their behaviour the same. The frame test passes the frame's own `getBounds()` together with 20. Because that area starts at the origin, its centre is the image centre, just as before. It uses centre.y minus the centroid y instead of negating dy, which gives the same result. The knob test passes its rectangle and 3. I could have hard-coded one threshold, but the small knob probably shows fewer dot pixels, and the frames could then pass with too few pixels, so the count stays a parameter.

The header now needs <cmath> and <optional>. The <cmath> include comes out of both test files. The resource test changes from a single using-declaration to `using namespace marlquent::testing` so it can reach the new function. The existing assertions stay as they are: the frame angles are -135 plus 5 per index within 2 degrees, and the rendered knob angles are within 3 degrees.